Text labels in PLT files written from the output layout come out upside down: letters such as "T", "F" and "7" have their bars at the foot instead of the top when the file is plotted or viewed. Piece labels should stand upright in the plot, the same way they read on screen, so that cut pieces can be identified on the plotter's output.

A flipped bar on "T", "F" and "7" points to the label glyphs probably being laid out with y growing downward, as on screen, while the HP-GL frame has +y up. The outline strokes of the pieces already land correctly inside the frame, which the existing hp2xx test checks, so the fault likely sits only in how the text strokes are placed. I still need to look at where WritePLT turns the label glyphs into PU/PD moves, and fix the orientation there rather than mirroring the whole file, which would break the outlines.

The test builds one piece with a layer named "F", a piece "T" and a graded mark ending in group "T" with the value 7, so the labels read "F  T  7" over "T * 7". It reads the pen strokes back, keeps only strokes up to 1000 units (25 mm at 40 units a mm) so outline edges are not taken as glyphs, and counts bar glyphs by where the bar lies with +y up. Some glyphs' bars are drawn in pieces, so I ask for at least 3 bars on top and exactly none at the foot. hp2xx runs only if it is installed.